When the Modbus device is told that bytes are waiting on its port, it pulls them out one at a time. The port should let a caller take up to a requested number of buffered bytes in one call, appended to a string the caller already has, so receive code stops looping per character.

Right now the only ways to read from QtPort are GetChar, which returns one byte as an unsigned value or -1 when the buffer is empty, and GetAll. TModbusDevice::ComPortTriggerAvail loops up to count times calling GetChar, stops on -1, and pushes each byte into FBuffer. That works, but it costs a call and a cast per byte. GetAll is no help here because it drains everything, and the trigger asks for a specific count. So I want a block read that appends to the caller's string rather than replacing it, because FBuffer may already hold a partial frame. It should take min(count, Used()) bytes starting at inPos and advance inPos by that amount. I need std::min for this, which means including <algorithm>. It returns the number of bytes actually taken, so an empty buffer gives 0 and a count larger than what is buffered is capped. The port's interface declaration needs the new method, and probably any other port implementations need it too, which I still have to check.

The pty test should show that the block read appends after existing content, keeps the bytes in order, and never takes more than was asked for. It should also show that GetAll then returns only the remainder, and that a block read on an empty buffer returns 0 and leaves GetChar returning -1.